The code's line wrapping is inconsistent with the project's formatter. Some calls, such as the CreateWindowExW call in CFoldersPane::Create, are hand-wrapped in a style a formatter run would rewrite. The sources should match the formatter's output so that future diffs carry only real changes.

Right now CFoldersPane::Create splits its CreateWindowExW call with the arguments aligned under the opening parenthesis, spread over four lines. The same pattern shows up in CPageWindow::Create, CShortcutsToolbar::Create, CMainWnd::Create, and several LoadIconW, LoadMenuW and MessageBoxW calls. Lambdas are also written with the brace on the same line as the parameters. The formatter's current settings would place these differently, so the first tool-driven reformat would bury real edits under whitespace churn. I plan to run the formatter across the whole tree rather than fix files by hand. That keeps the output identical to what the tool produces, so later runs are no-ops.

For this file the result is a break after the equals sign, followed by the call indented on continuation lines. The arguments, their order and the null check that follows all stay unchanged. The behaviour must stay identical. A clean rebuild and the existing tests should therefore pass untouched. A formatter check in CI would pin the layout down.